The profile-file stress tests will not build or pass on Windows. They include POSIX-only headers, and they expect a newly created file to hold bare "\n" line ends, but on Windows the program writes CRLF. They also run a read-only-directory test whose premise does not hold there. The suite should compile and pass on Windows while checking the same things on Linux, so the port has real coverage of concurrent and failing writes.

Right now the file always includes sys/stat.h and unistd.h. That breaks the Windows build. WellFormed splits the file on '\n' and requires each non-empty line to be a [section] or to contain '='. On Windows a section line keeps its trailing '\r', so line.back() is not ']'. A section line has no '=', so it gets rejected. Stripping one trailing '\r' before the checks keeps the test honest on both systems and changes nothing where lines end in '\n' alone. The test of the created file compares exact bytes, so I'll wrap the expected text in test::NewFileLines from TestHome.h. That helper turns "\n" into "\r\n" only on Windows. Hardcoding "\r\n" would break Linux.

ReadOnlyDirectoryRefusesWritesAndKeepsTheFile depends on directory mode bits and geteuid. Directory modes don't stop Windows' replace, so I'll compile that test only when _WIN32 is not defined, with a short comment saying why. I won't try to imitate it with ACLs. I'll guard the POSIX includes the same way, since they are probably needed only by that test. In that test the final byte comparison keeps its plain "[s]\nk=v\n". It only runs where that is the native form. The neighbouring test files make the same kind of platform split, so these should line up.